Today the screen cannot tell whether its FTP session is encrypted. Once TLS is negotiated and login succeeds, nothing announces it, and there is no cheap way to ask, for example when painting a status lamp. Users should be able to see at a glance that the control connection is running over TLS.

Right now TIdFTP::Connect negotiates TLS when UseTLS allows it, logs in, and then calls protectData if encryption took hold. Nothing reports that fact. The only query is TlsInfo, which returns the session's whole encryption description. That is more than a paint handler should build on every repaint. So I am adding Encrypted(), which just checks that impl_->control is open and that control.tls() is set. It never touches the wire, which makes it cheap to call while painting. I am not deriving it from TlsInfo().has_value(), because that probably assembles certificate details the lamp does not need.

To tell listeners, Connect raises hsConnected a second time after protectData, with a message naming the host and "(TLS)". A lamp that already listens for status events then repaints without any new event kind. This happens only on the encrypted path, and only after login. If login fails, the catch still closes the control and rethrows, so no second event is raised. The header comment has to describe this second hsConnected. A test should check three things. A TLS session raises hsConnected twice and reports Encrypted() as true. A plain session raises it only once and reports false. After disconnecting, Encrypted() returns false again.